Several source files each carry their own private helper for cutting blank spaces from the left, the right, or both ends of a text. They are copies under different names (withoutTrailingBlanks, trimmedOfBlanks, leftTrimmed, trimmedBlanks and others), and one is declared in a record codec header for outside use. All callers should share one set of blank-trimming helpers, so that every place cuts the same blanks the same way.

In the to-do spell check file, a local withoutTrailingBlanks drops trailing space characters only. sameName uses it to compare item names without case, and keepNamesInStep uses it to see whether a corrected item is blank. FittedText has an identical copy that checks against QLatin1Char(' '). The record codec defines trimmedRight with the same loop. AutoCorrectSpread and ToDoCopy each trim both ends. ToDoFiles exports leftTrimmed, and SoundInformationWindow has its own leading-blank copy. Each one treats only the space as a blank, not tabs or other whitespace. That rules out QString::trimmed, which would change what counts as a blank.

I am moving these helpers into one shared header with three functions: trimmedLeft, trimmedRight and trimmedLeftAndRight. Every copy is removed, and each file includes the new header. The codec header keeps its comment about readers and points it at trimmedRight. It also includes the new header, probably so that files which relied on its declaration still compile. ToDoFiles::leftTrimmed goes away, so any other callers of it still need a look. Tests should pin down that each helper cuts spaces only. An all-blank text should become empty, inner spaces should stay, and a tab at either end should survive. sameName should still match "Milk  " with "milk".